Today the progress bar for the long file and flash commands only appears when standard error is a terminal, and nobody can force it on or off. For file commands it also counts bytes of the file read rather than the data bytes actually moved. Ctrl-C mid-transfer leaves a half-drawn line with no word on what stopped or how far it got. Users want `--progress` and `--no-progress`, a bar counted in data bytes, and a clear note on interrupt.

Right now ProgressBar registers with TOV_ProgressSet only when standard error is a terminal and otherwise does nothing. It passes the library's done/total straight through to its ProgressMeter. For file calls those units are bytes of the file read. With a hex or similar file, that is not the same as the data bytes we tell the user about. I'll add a process-wide ProgressMode with three states: terminal-only as the default, always, and never. The option parser sets it through setProgressMode. The options can also come after the command word, except for `cmd`, whose words are probe text. That keeps one switch instead of threading a flag into every command.

For units, I'll add a second constructor that takes a Translate callback and a caller-given total. runWithDataProgress can then hand over data.dataAt and data.dataBytes. I won't try to teach the library about data bytes. The plain constructor stays for the commands that have no translation. I'll also add interruptArmed_ so that while a bar lives, Ctrl-C ends the current line and reports the label and progress before tov exits. The destructor has to disarm it. Tests should check that forced mode draws into a pipe, that `--no-progress` suppresses it on a terminal, that the translated count ends at the data total, and the interrupt message.